Crafted weapon rows are decoded one word at a time, even for the long runs of property words and the four words at offset 720. We want these runs read in one step, as map layers now are. A big-endian build should fail to compile rather than silently misread the tables.

In DecodeCraftedRow, the properties array is filled by calling Word(bytes, 540 + 4 * k) for each of kCraftedProperties entries. word720 gets the same treatment for four entries starting at 720. Word presumably builds a little-endian 32-bit value from the bytes. On a little-endian host that is the same as copying the bytes straight into the arrays. So I replace both loops with a memcpy sized by sizeof of each destination, and guard it with a static_assert on std::endian::native, as the map record reader does. A byte-swapping fallback would keep big-endian support, but nothing else in the reader carries that, so a compile-time refusal is the consistent choice.

The copy is only correct if the array sizes match the file layout. I still need to confirm that properties and word720 hold 4-byte int32 elements and that sizeof properties is exactly kCraftedProperties * 4. It must also end at or before byte 720, so that it does not run into word720. A size static_assert like the one for the map layers would pin this down. A test should fill every property slot and all four word720 slots with distinct values, including negative ones and the last slot of each run. It should then check that the decoded row matches a word-by-word decode, so that any off-by-one in offset or size shows up.